The settings window builds its Interface tab (ready-lamp checkbox, lamp time edit, English/Russian language buttons) by hand and drives it from scattered handlers. That tab should become its own page, like the Grid and FFT pages, and show itself from the shared window state. Then it can be tested alone, and the configuration loader stops poking its controls.

Right now ConfigApplier::ShowLamp checks s_.ShowLampCheck, enables s_.LampTimeEdit and writes ReadyLampTime into its text, besides toggling f_.LampReady. ConfigApplier::Language checks RadioRussian or RadioEnglish directly when the requested language is 0 or 1. Those widgets live as loose members on the settings form, alongside key-filter bookkeeping (LampKeyAccepted, LampTextBefore, RestoringLampText, an eventFilter). Once the tab is a page that reads MainWindowState when shown, as the Grid page already does, the applier only needs to set state: state_.ChosenLanguage = asked, and ShowLamp keeps just the main form's lamp visibility. Language 2 still leaves the buttons alone, so a German request ends with whatever button the page shows.

The settings form drops its lamp and language handlers and hooks OnLanguageChosen to set ChosenLanguage, call RadioLanguage() without a sender, and refresh. Tests then reach controls by object name, so the page must keep the names ShowLampCheck, LampTimeEdit, RadioRussian and RadioEnglish. A page test should pin down that ShowReady = 1, ReadyLampTime = 750 and ChosenLanguage = 1 show as a checked lamp box, an enabled edit holding "750", Russian checked and English unchecked, and that showing the page fires none of its callbacks.